Every program repeats its own idea of what an activity file is called and which of a theme's activities can be opened. Those copies can drift apart, and names like "07.txt" are sometimes treated as activity 7. I want one shared rule that every program uses for naming, numbering and listing playable activities.

Today the toolkit keeps numberedName and numberOf private. Form1 builds its own "N.txt" through a local activityName. The worksheet code walks activityFiles itself to drop damaged entries. numberedEntries accepts any name matching digits plus ".txt", and numberOf just chops and calls toInt. So "07.txt" counts as 7 wherever numbers are compared, as in numberedFrom. A ten-digit name probably makes toInt fail and quietly give 0. I am exporting one naming function and one numbering function, both next to the existing rule. The numbering accepts only a leading digit from 1 to 9 and at most nine digits in all, so the value always fits an int, and it returns 0 for anything else. A playable-list function goes beside them.

Form1 and the worksheet reader then call these instead of their own copies, and the toolkit's internals use them too. Tests should check that "7.txt" and "7.TXT" give 7, and that "07.txt", "0.txt", "7.png", "x.txt" and a ten-digit name give 0. They should also check that the playable list leaves out damaged entries.